When a store product has a very long name, category, feature, specification key or value, or shipping note, nothing checks that the maker-space store list and the product details page keep that text inside the window. Unbroken runs of hundreds of characters can push a page wider than the window or get clipped where no one notices. The store pages need a check, at both a wide and a narrow window width, that every text stays fully visible and the page never grows wider than the window, with screenshots to look at.

The store screenshot tests today only cover ordinary data, such as the details form, history and confirmation. Nothing loads a product whose fields hold long runs with no break points, so a label that refuses to wrap, or a layout that grows past the window, would go unseen. The forum test is getting the same kind of check for post pages, and there is a helper, testing_support::cutOffTexts, in support/layout_check.h. It returns the texts in a window that do not fit, so I can expect it to return an empty list instead of comparing pixels.

I sign up as management and add one product. Its name is "Robot arm kit " followed by 330 'w' characters. Its features array, its specifications jsonb (with a 300-character key and a 300-character value) and its shipping info each hold a 300-character word. I add a second product whose category carries that same word. Then, at 1400 and at 480 pixels wide with a height of 900, I resize both the window and the navigator. I push a fresh MakerSpaceScreen, wait until it stops loading, and check that its width is at most the window width and that cutOffTexts is empty. I save a screenshot named with "wide" or "narrow".

For the details page I find the long-named product in allProducts() by its name and push a ProductDetailsScreen for it. I run the same width and cut-off checks there and save a second screenshot. I pop both pages and settle before the next width, so each pass starts clean. SCOPED_TRACE(width) makes it clear which width a failure belongs to. If the screens do not wrap or elide these texts, this test should fail until they do, and those screens probably need a look.